The scripted front end used by the window-logic tests cannot act like a Windows EDIT control, which shows each bare LF in an output box as CR LF. So saves through the window logic are only tested with line breaks written as held. I want tests to be able to choose either behaviour for model-backed output boxes, so that both ways of saving are covered.

Today `BoxSnapshot` has three cases. For Memo1 it wraps `Input`. For an output box with a `Model` it returns `box.Model->Snapshot()` unchanged. Otherwise it returns the view's snapshot or `box.Text`. Whatever `LfShownAsCrLf` the model's snapshot carries is what the save sees, and the harness has no say in it. That matters more now, because the save takes two different routes depending on that flag. With the flag off, it asks for `FileStretch` and copies capture-file bytes straight across with `CopyFrom`. With it on, it reads each block with `ReadChecked` and converts line breaks through `AppendShownLineBreaks`. A test can only reach the second route through the window if the front end can mark the snapshot.

Whether LF is shown as CR LF belongs to the control, not the output text. So I'll keep the flag in the harness, as a member next to `Boxes`, and stamp it on each model snapshot as it is handed out. I won't put it on the shared model. It defaults to false, so existing tests keep bytes as held. The Memo1 and Text/View cases are left as they are. The comment on `BoxSnapshot` should say this. Tests should pin two things. With the flag on, a save over a spilled capture writes CR LF for bare LFs, including across block boundaries. With it off, the file matches the held bytes exactly.